Renumbering a catalogue result set writes each changed record into the table in place. A crash partway leaves some rows renumbered and others not. Renumbering, and similar whole-table record changes, should leave either every record as it was or every record changed.

Today the table can change records in place through WriteInPlace and then SyncWrites, and that is what a renumbering relies on. Each record lands on its own, so an interruption leaves a mix of old and new numbers. AddColumn and Pack already avoid this: they build new files beside the old ones and switch over through the recoverable commit, which the next open finishes or rolls back. I want the same guarantee for record edits. I am declaring a new exclusive-only operation in the header that takes a callback and applies it to every record in stored order, deleted records included, then switches to a freshly written .dbf. Batching the in-place writes would not help, because they would still not be atomic. Going through Rebuild would work, but it would copy the memo file for no reason.

Because the memo file stays as it is, the callback may change cells but not memo pointers, and it may not supply new memo text. The operation should fail if that happens. If no record changes, nothing is written at all. The NeedsExclusive message needs a new ExclusiveUse value for this case. Renumber probably has to move onto the new operation. Its tests should check the count of writes, fsyncs and renames, that only main.dbf and main.dbt are left afterwards, and that a set already numbered or empty is not written. They should also check that a table held by another program fails with every number unchanged.